The OpenSSL branch of the RSA signing tests declares its own small deleter structs for EVP_PKEY, BIO and EVP_MD_CTX, plus a Key alias. Each one is used only once, so a reader has to scroll back to find out what a handle frees. The wanted result is that the cleanup for each OpenSSL object is visible where the object is created, with less boilerplate in the file. The tests must still check the same things, with the same outcomes, for both the PKCS#1 and PSS paddings and both PEM forms.

Right now the #else branch of the test file defines KeyFree, BioFree and MdCtxFree, which are functor structs calling EVP_PKEY_free, BIO_free and EVP_MD_CTX_free. It also defines a Key alias over std::unique_ptr<EVP_PKEY, KeyFree>. There are only three users: pem_of wraps its memory BIO, verify wraps its digest context, and BothPaddingsVerifyWithAKeyOfThisRun wraps the key from EVP_RSA_gen(2048). With one use per type, these helpers are overhead. Someone reading a test has to go back up the file to confirm which free function runs.

I plan to drop the structs and the alias. Each handle becomes a std::unique_ptr whose deleter type is decltype(&X_free), and the free function itself is passed as the second constructor argument. The cleanup then sits on the line that allocates the object. Another option is to keep the functors and only inline their names, but that keeps the boilerplate this cleanup is meant to remove. I accept the cost of a function-pointer deleter, a slightly larger unique_ptr, since this is test code. One thing to check is that BIO_free returns int rather than void. unique_ptr only requires the deleter to be callable, so that is fine.

Null handling does not change. unique_ptr never calls its deleter on a null pointer, and ASSERT_NE(key, nullptr) still compares the smart pointer directly. Nothing else in the branch should refer to Key or the removed structs, but before building I'll grep the whole file to confirm, including the other side of the #else. The test logic stays exactly as it is: both paddings, both PEM forms (traditional and PKCS#8), and verification with the generated key. The check I care about is that the file builds against OpenSSL and the test still passes.